The whole-crawl document test never checks what happens to an unsaved project's files. After a crawl that writes a report and a local site image, closing a project that was never saved should delete its working directory. Nothing pins that down today, so a leak of crawl output on disk would go unnoticed. The crawl tests also check many incidental flags and helper counters, which makes them brittle and hard to read. I want the whole-crawl test to prove the cleanup on close. I want the crawl tests trimmed to the behaviour they are named for.

Today `WholeCrawlEndsWithReportLocalSiteAndEveryShownNodeInserted` runs a full crawl with auto report, auto site image and sound turned on. It then checks a long list of things: the node count, the working directory path and the one information message. It confirms the overview and index files exist, and that every shown node was inserted into the master. After that it also checks `reportMade`, `localSiteMade`, a zero `waitDepth`, sound counts through `soundCount`, the link tree root, `canResume` and `canSave`, and the browser URLs from `viewLocalSite` and `viewReport`. What it never checks is the end of the document's life. The project is unsaved, so its working directory under `work/noname1/` should go away when the document does, and no test says so.

I want the test's last act to be destroying the document and asserting that the working directory no longer exists. That is the behaviour worth naming, so the test becomes `WholeCrawlShowsEveryNodeWritesOutputsAndLeavesNothingUnsaved`. There is a trap here. `work` is currently a `const std::string&` bound to `web.workingDirectory()`, and `web` belongs to the document. Once `document.reset()` runs, that reference dangles and the final `fs::exists(work)` would read freed memory. So `work` has to become a plain copy taken before the reset. The `web` reference itself is not touched after the reset, which is fine.

The recording UI is also being slimmed down. `waitDepth` goes, `beginWait` and `endWait` become no-ops, and the `soundCount` helper is dropped. The test can no longer assert on wait depth. It counts sounds directly with `std::count` over `ui.sounds`: exactly 7 "SystemExclamation", one per new node, and at least 7 "SystemAsterisk", one per processed node. I keep those two checks because they tie the sound option to the crawl. The option flags, `canResume`, `canSave`, the link tree root and the viewer URLs are incidental to this test. Some of them may well be covered elsewhere, but that needs a look. I would rather lose them here than keep a test whose name promises one thing and checks ten.

The other tests get the same trim. In the suspend test I drop the `canResume` and `canMakeOutputs` checks. The real point there is that saving is refused while the crawl runs and allowed while it is suspended. The `canSave` and `saveDocument` checks still carry that, along with the check that new nodes are held. The same-URL restart test keeps its first half: the question is asked, and the crawl completes with 5 nodes and 5 view items. I drop the tail that restarts with `page2.htm` and expects no new question. That part checks a different rule, and it crowds the name.

One edge case matters for the new assertion. The crawl must have fully finished and flushed its outputs before the reset. Otherwise the directory could be recreated or held by work still in flight. The test already runs to completion and asserts `pendingRecordCount()` is zero before the reset, so the order is right. It also relies on the document owning the directory only when unsaved. A saved project must keep its files, and that probably deserves its own check elsewhere.

In the end the test should pin down four things. Every shown node was inserted exactly once. The report and site image files exist with the expected message text. The sound counts match the node count. And after the unsaved document is destroyed, its working directory is gone from disk.